On Linux, host file names containing non-ASCII characters (for example "ñ", "漢" or "€") come out garbled in command output, messages and prompts, or get turned into "?". The user's own file names should appear exactly as typed, while the program's Windows-1252 texts still display correctly.

Today ShownPath converts the host path from ToHost with Utf8ToCp1252, so it can sit inside a Windows-1252 message. PrintLine, CliFeedback's Message and Ask, and the structure command then pass everything through Cp1252ToUtf8. Any character with no Windows-1252 byte becomes '?'. The structure command does the same narrowing on args[0]. Converting the whole text can't work either way, because a single string mixes the program's Windows-1252 words with the user's UTF-8 name bytes. My plan is to keep the host name as the user's raw bytes and decode the output with a mixed rule: whole well-formed UTF-8 sequences of two or more bytes pass through unchanged, and every other byte is read as Windows-1252.

The check has to be strict. Lead bytes are limited to 0xC2–0xF4. I'll reject overlong forms (E0 followed by a byte below A0, F0 below 90), surrogates (ED above 9F), code points past U+10FFFF (F4 above 8F), and sequences cut short at the end of the string. That way bytes such as "\xD1o" or a lone "\xE2\x82" still decode as Windows-1252. The only misread left is a byte in 0xC2–0xF4, mostly an accented letter, directly followed by one to three signs in 0x80–0xBF, which Spanish text almost never contains. The header comments for PrintLine and ShownPath need updating to say that names are the user's bytes. Tests should cover a mixed line and each invalid-sequence case, comparing the result against Cp1252ToUtf8.